The video decoder driver treats JPEG and MJPEG channels exactly like the other codecs. Creating such a channel sets up nothing specific to JPEG, and their requests all go through the generic stream path. JPEG decoding needs its own per-channel state, allocated at creation and freed when the channel is destroyed or its number is reused. Channel requests for JPEG also need their own handling.

Right now Create clears whatever an earlier channel with the same number left behind, using DestroyLocked. It then marks the channel created and stores the attribute. ChnRequest checks that the channel exists, consumes the channel's state, and switches on the request. None of this distinguishes JPEG types.

I'm adding a per-channel JPEG side to State, with a jpeg array, a create hook and a destroy hook, plus a request hook implemented in a separate source file. Create calls the JPEG setup only when vdec::IsJpegType(attr.enType) is true. If that allocation fails, the half-made channel is torn down through DestroyLocked and the call returns a NOMEM error, so no channel is left marked created without its ring.

DestroyLocked releases the JPEG state first. Because Create already calls DestroyLocked, reused channel numbers come out clean without a separate path. JpegRequest runs after the existence check and before ConsumeLocked, and it takes the lock so it can wait. A JPEG request it claims therefore never reaches the generic switch.

The jpegBufSize hook lets tests force a tiny ring. Tests should pin down that:
- a creation failure returns NOMEM and leaves the channel absent,
- destroy and recreate free the JPEG state,
- non-JPEG types behave as before.